An import run that files music out of a source folder treats every file it finds as a candidate, including the catalogue it is writing into. When the catalogue lies in the source (common, since lists start in the current folder), its trailing bytes can look like a tag, and the run may move the catalogue, its write-ahead log, its journals, or a hard link to it. The run must leave all of these in place and say why, both in the log and in the summary.

Two further problems need fixing. A file that cannot be read must be reported as unreadable, with the reason, not as untagged. A file moved into a subfolder that the run visits later must not be processed a second time.

At present `ImportRun::run` lists the source folder and then walks the files there. It lists each subfolder only when it reaches it in `processSubfolder`. `processFile` sends every path straight to `judge`, and nothing stops a path that is the open catalogue or one of its side files. SQLite keeps rows at the end of a page, so the catalogue's last bytes can parse as a tag, and the run would then file the database out from under itself.

For the catalogue I want to compare file identity, not names. A hard link such as copy.mp3 has a different name but is the same file. So after the catalogue is open, I identify the catalogue path and each side file that exists (-wal, -shm, -journal, .journal) through the file system, and keep those identities. Side files that do not exist are skipped, because nothing by that name can be visited. `processFile` then checks each path against the stored identities before calling `judge`. If a path matches, the file is left where it is, and the log and summary say "Cannot file "<path>": it belongs to the catalogue this run files into". The test's fake file system needs two things for this: an `identify` call that follows `hardLinks`, and a `checkReadable` call.

For unreadable files, `judge` should receive the raw path and check readability first. The failure reason, for example "Cannot read "/src/locked.mp3": Permission denied", then reaches the log and summary instead of "No Title". The test puts a readable untagged file beside the unreadable one, so the two messages can be compared in order.

For the revisit problem, the code already lists the top folder before any file is filed. The gap is that each subfolder is listed lazily. When the destination root is above the source, a file filed from the top folder can land in a subfolder that is listed later, and it is then met again. The fix is to list every subfolder up front with `listSubfolders` and pass each list into `processSubfolder`. A failed listing still produces the same error text it does today. Skipping filed targets by name is the other option, but it is more fragile than taking every listing before any move.

The tests should pin down the following. No tag is loaded and no row is written when every file is the catalogue or part of it. All six fake files stay in place. The log and summary carry the reason for the catalogue file, the -wal file and the hard link. For the layout with the destination above the source, the log holds only "a.mp3", the summary is empty, and exactly one file ends up at /music/src/sub/Song.mp3.